When a commit upgrades its read locks on several tables to write locks, it can deadlock with another reader. That reader holds a byte of a later table and waits for an earlier table the upgrade already holds whole, so both sides time out. The upgrade should let that reader finish and still succeed.

Right now UpgradeReadLocks just calls SetWriteLock for each recorded lock in turn. Each table keeps its write lock once it has it, and each one retries with the full LockRetryCount_/LockRetryInterval_ backoff. Suppose another process holds a read byte on table 4 and is waiting for table 3, which we already hold whole. Then we wait on it while it waits on us, until one of us times out. The fix is to cap each table's wait at one retry interval. If a table does not come in that time, I release the upgrades made in this round in reverse order, pause, and start the round again. That goes on until the overall bound (count times interval) has passed, and then I raise ZelErrLockTimeout with WriteLockErrMsg_. An exception part way through must also give the round's upgrades back.

To pass the cap down, I add an UpgradePatience_ member that InternalUpgradeReadLock reads. While it is positive, the backoff does a single try with that patience. The window is tied to the remaining bound and never goes below 1 ms. Tables that are already write-locked are skipped. A test should pin down the two-table case with a child reader: the upgrade ends with code 0 and the reader with exit code 0, both tables are write-locked, and table 3 has its whole region held.